The installer's backup of an existing data folder needs hardening. It writes the copy by path and picks the folder name by checking first and creating later. It recurses once per folder level with no limit. It treats a readdir failure as the end of the folder and a file that vanishes as an error. It tells the caller nothing when the copy is partial. The copy should be built only through folders it made itself. It should stop if one of them is replaced while copying. It should survive very deep trees and report an incomplete copy so the final message can warn the user.

Today BackupFolder builds a name of the form source plus ".backup-" plus a timestamp. It bumps a numeric suffix while QFileInfo says the name exists or is a link, and only later creates that folder. CopyFolderTree then walks the source from handles, which is good, but writes the copy through TFolderInside and TFileInside keyed on the Root and Target paths. So the source side goes by handle and the target side goes by name. Between the existence check and the creation, or between creating a subfolder and writing into it, the name can start to mean something else. The copy then follows whatever is there now.

On the target side I want the same discipline the source already has. I open the folder holding the data folder once and create the backup with mkdirat under kPrivateFolderMode, retrying on EEXIST. That makes the name choice and the creation a single step. Each folder I make, I reopen with O_NOFOLLOW | O_DIRECTORY. I accept it only if fstat shows a directory owned by geteuid() with no group or other bits. Anything else throws a dedicated "replaced" error instead of a generic I/O one.

Files go in with openat O_CREAT | O_EXCL | O_NOFOLLOW relative to the copy's folder handle, with mode 0600. Mode and date are set through fchmod with SafeFileMode and futimens, followed by fsync. The folder's own mode is applied only once it is full. At that point I also check that the parent still names the same dev/ino, so a copy swapped meanwhile fails the backup and keeps its private mode. Going through TFileInside by path is what the existing helpers invite, but it brings back exactly the path lookups I am removing.

Recursion is the second problem. Each level holds its list of names, a 64000-byte stack buffer and an fd, with no bound. I am replacing it with an explicit stack of heap frames and one shared 64 KiB buffer, with a depth cap of 64. A folder deeper than that is skipped and logged, and the result records that the backup is incomplete. For that BackupFolder has to return more than a QString. It will return a small struct with Path and Complete. The setup form stores BackupComplete, resets it in RunInstall, and turns the closing message into a warning that points at the log. The existing tests will need ".Path".

Several edge cases get sorted out at the same time. I keep names as QByteArray end to end so that names which are not valid text still round-trip. I clear errno before each readdir and check it afterwards, so a read error is reported instead of truncating the folder. ENOENT on openat now counts as "gone meanwhile", like it already does on fstatat. File handles get an RAII holder with Take(), so nothing leaks when an exception unwinds the stack. I am also adding an optional OnFolderMade callback, called right after each copy folder is opened. Tests can use it to swap a folder at exactly that moment.

Alongside this, folders created elsewhere by QDir().mkpath honour only the umask. Under umask 0 they would be writable by anyone. CopyFilesByMask and the setup form should call a MakeFolderPath that uses kDefaultFolderMode, and a SafeFolderMode is needed for the backup's final chmod. The tests should pin several things. Under umask 0, created folders must come out 0755. A backup folder or subfolder replaced by a link at creation time must throw, with nothing written where the link leads. Names that are not valid UTF-8 must be copied byte for byte. A tree deeper than the cap must yield Complete false and a log line. The NET exclusion and skip logging must stay as they are.